Starting dawnhelm a second time in the same working folder today opens a second full copy. Both copies then read and write the same settings and files, and nothing tells the user that a copy is already running. The second start should instead bring the running copy's window to the front, just as a click on its tray icon does. Where that cannot be done, it should say plainly that the program is already running in that folder, naming the folder and the process if known, and then exit. A read-only folder must still work. The working folder's name must also be kept as the system gives it, so that a folder whose name is not UTF-8 is still found.

At present main builds the application and the help window, then fills StartupInputs with QDir::currentPath(), creates the six windows and enters the loop. No step checks whether another copy already works in this folder, so two copies can overwrite each other's settings. The folder is also handed on as a QString built from currentPath. A folder name that is not valid UTF-8 can come back from that conversion as a different string, so the program may not find its own folder again. Other parts of the program are moving to store paths as the system's bytes and to decode them with QFile::decodeName, so main should hand over the folder the same way.

I'll read the folder with getcwd and keep the raw bytes in a std::string. If getcwd fails, I fall back to QFile::encodeName of currentPath. That one string serves five uses: the folder lock, the message to a running copy, the plain-text box, StartupInputs, and the instance server. I still need to check that StartupInputs accepts a std::string there. A lock on the folder is the real test of whether a copy is running. A local socket alone would not do, because a crashed copy leaves no server and a new start would wrongly give up. So FolderLock decides, and the instance channel only carries the request to show the window. The lock has three outcomes. If it is Taken, I ask the running copy to show itself. If that fails, I show a plain-text box that includes the holder's process id when holder() is positive, and I exit with 0. If the lock cannot be made, as in a read-only folder, the program runs without it rather than refusing to start.

The check has to run before any window exists, because windows load settings. It also has to run after the QApplication exists, since the message box needs it. I build the box by hand and set Qt::PlainText, because a folder name could contain markup that would otherwise be rendered as rich text. Tooltips carry file and label text in the same way, so I install plain tooltips on the app at startup. The InstanceServer can only start once the main window exists. Its showRequested signal connects to CoolTrayIcon1MouseDown(Qt::LeftButton), so a second start has the same effect as a tray click, whether the window is hidden in tray mode or behind others.

There are some edge cases. The lock object lives for the whole of main, so the lock is held until the program ends. A folder path that cannot be decoded is still shown through QFile::decodeName. If the running copy hangs, asking it to show may fail, and then the user gets the message box instead. Other code has to follow the same rule for paths: the media chooser, the graph and export savers, and anything else that turns paths into text should use encodeName and decodeName rather than fromStdString and toStdString.

Tests should cover several things. A second FolderLock on the same folder must report Taken, with the holder's process id. A read-only folder must give the state that lets the program run without a lock. A request sent to a live InstanceServer must emit showRequested. A folder whose name is not UTF-8 must give the same bytes back through the startup inputs.